The pattern dialog (discs, spheres, honeycombs and the others) is the odd one out in its family. The blinds, button and polygon-mosaic dialogs hand their settings back as typed records. The pattern dialog still hands back a bare list of integers that the commands decode by position. I want it to hand back a named record too. The opening values, including the profile colour, should then live in one place, so that commands and previews cannot drift apart.

Right now CPatternDlg is registered with a lambda that packs m_byRed, m_byGreen, m_byBlue, the five sliders and m_clrBack into a vector. The command file decodes that vector through index constants in a pattern namespace and through patternValues. That function also reads "color"/"CircleNew" from the profile and splits it into bytes as the fallback. The order is kept in sync only by comments in three files. I'll add a PatternCellValues record to the pattern values header, next to the blinds and button records. It gets defaulted opening positions (spacing 20, radius 16, brightness 50, shading 5, light 0), a kFields table, ratio(), and a static opening() that fills in the profile colour and its bytes. The commands' Pattern then derives from it, builds itself with readRecord against opening(), and narrows the colour fields to BYTE only where the methods call. I don't change the stored int fields to BYTE, because the record machinery works on int members.

The registration becomes registerRecordDialog. That probably needs the dialog to expose the record the way the blinds dialog does, which still needs a look. The tests should build the values through recordValues, so the field order lives in a single place. The empty-values case must still come out as Discs(20, 0.8, 0x60, 0x50, 0x40) from profile colour 0x405060.